Several test files have lines longer than the project's formatting column. Their wrapping is inconsistent, so running the formatter leaves diffs in unrelated work. The tests should be laid out the way the formatter would lay them out, with no change in behaviour, so later changes stay clean.

In this HostSim test file, one statement runs past the column limit and another is wrapped differently from the formatter. One is the range-for in TearDown that lists the files to delete: "Mach3Mill.xml", "Mach3Mill.runs.csv", "hostsim-state.txt", "step.script" and "out.txt". The other is the EXPECT_EQ on lines[0] that checks the CSV header row. The other test files have the same kind of problem: long string literals, trailing << messages, a destructor body that fits on one line, and concatenated literals split by hand. I want these to match the formatter's output exactly, so rerunning it changes nothing.

The work is whitespace and line breaks only. I must not touch any literal. The header row string must stay byte-for-byte the same. Where the formatter breaks a string at a different point, adjacent literals must still join into the same text. In this file no string is split at all, and the rest of each statement stays as it is. Nothing new needs testing. The existing tests should pass unchanged, which shows no assertion lost its meaning.